The abstract host interface for the line-edit run is called LineEditHost. Other classes in the project use a C prefix, such as CTextSearch, CStrList and CInsertLinesDlg, so this one stands out. It should be renamed to follow the same convention, with all users updated.

LineEditHost is an abstract class with a virtual destructor and pure virtuals such as Fail. RunLineEdit and the helper Report take a reference to it, and DialogHost in the insert-lines dialog code derives from it. Neighbouring classes all carry a C prefix, while plain structs like LineEditSpec and LineEditResult do not. So this is purely a naming fix: I rename the class to CLineEditHost and leave the structs alone. A typedef or alias for the old name would keep the inconsistency around, so I rename outright.

The header needs the class name, the destructor name and the RunLineEdit declaration changed. In this file, Report and the RunLineEdit definition change their parameter type, and DialogHost in the insert-lines dialog code changes its base class. Behaviour does not change. I should still search the project for any other derived host or forward declaration, for example a test double. The check is a clean build with no remaining uses of the old name.